Typing keys into a running build whose processes have closed their input, or have just ended, can kill the whole IDE. The write to the build's input pipe finds no reader, and the process receives SIGPIPE. Keys sent to a build that no longer reads them should simply be dropped, and the IDE should keep running normally.

Today CToolRunner::WriteInput takes the mutex, bails if build_.inWrite is negative, and loops on ::write. It retries on EINTR and returns on any other failure. The error handling is not the problem. The problem is that before write can return EPIPE, the kernel delivers SIGPIPE, and that signal's default action ends the process. The race is real: the tool can close stdin, or all processes can exit, before the reader thread notices and tears the pipe down.

Ignoring SIGPIPE process-wide would also work, but it changes behaviour for every other part of the IDE. Instead I block SIGPIPE on this thread for the duration of the write and remember whether one was already pending. If the write fails with EPIPE and none was pending before, I consume the one we raised with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the old mask. A SIGPIPE that was pending before is left alone. The loop now breaks instead of returning, so the mask is always restored.

The test should use a fake zkspawn that closes stdin, signals that it did so, and sleeps. It should write keys to the build, then check that the tool still exits with code 0 and the IDE survives.